Every repaint of the G-sensor graph dialog redraws the static backdrop from scratch: the black fill, the background and the scale labels. This work repeats on each paint even when nothing about the backdrop has changed. The graph should avoid that cost, but its pixels must stay identical to a fresh paint.

Today both CGSensorDlg::paintEvent and Render call PaintGSensorGraph. Each time, it fills black, calls PaintBackground and PaintLabels, and only then draws the curves and markers. The backdrop depends only on the size, the look's scale and 10-pt font, and state_.scaleIndex. Cursor moves and other repaints keep those unchanged, yet the backdrop is still painted again. My plan is to keep the backdrop in a cached image held by the dialog. PaintGSensorGraph takes an optional pointer to it and copies the image in with CompositionMode_Source, since the image is opaque. With a null pointer the old direct path runs. Render is const, so the member has to be mutable. The render hints must be set again after the copy.

The cached image should use ARGB32_Premultiplied, the same format as the off-screen surfaces, so the copy is exact. Render paints into RGB32, so I still want the test to confirm that this path matches a direct paint as well. The cache is rebuilt whenever the size, scale index, look.s or font changes. A test should step through cursor, scale, size and look changes, then return to the first settings. At every step it should compare the cached paint against a fresh paint pixel for pixel, and also check that something was actually drawn.